Opening a large photo is slow to show: the fitted view is built only after the whole image has been decoded, in a second full pass over the photo. The fitted view should be produced while the decoder is still writing rows, so the photo appears sooner.

Today a load decodes into PhotoBitmap and then calls ApplyZoom and BuildView. Those fit the photo to the box, clamp the visible region and resample from the finished bitmap. To average the view from rows as they arrive, I have to know the source rect of the fit before decoding. The decoder's header gives the dimensions, and FitToBox and CenterViewInBox are already free functions. The clamping of centre and origin along each axis probably sits inside PlaceScrollBar, tied to a ui::ScrollBar. I want that math on its own in the zoom module, so PrepareFitView can run it on a copied ViewTransform without touching any scroll bar.

The new function works on one axis. If the view is narrower than Round(photoExtent * zoom), it keeps the centre between visible/2 and photoExtent − visible/2, sets origin to centre − visible/2 and returns true. Otherwise it centres on the photo, so the origin can go negative, and returns false. PlaceScrollBar should probably call it too. That way the rect prepared during the load matches what BuildView computes later, and preparedSource_ can be kept. Tests should pin both clamps, the centred case and the exact boundary where the rounded extent equals the view.